The scan setup step has no way to switch off the "names first" behaviour, and nothing remembers that choice. It should be on by default and easy to turn off. Turning it off should leave the other scan options alone and carry over to later launches.

The steps panel already has a "look for" choice. When it is activated, it writes its value into the view model's scanOptions().families and saves it to settings under "scanFamilies". scanOptions() probably already has, or needs, a namesFirst field. But the user has no control for it, and it is not saved. So I want a checkbox on the steps panel, reachable as namesFirstChoice(), with the accessible name "Names first". It starts checked and is wired to set namesFirst in the view model. It also needs to save the state under a "scanNamesFirst" key as "on" or "off", in the same way scanFamilies is saved. On startup it should read that key and restore the checkbox state.

There is one edge case. Toggling the checkbox must update only namesFirst and not rebuild the whole options struct from defaults, otherwise the families chosen just before get lost. The test should check five things: the accessible name, that the box starts checked with namesFirst true, that a mouse click clears namesFirst, that families stays Pictures, and that the stored setting reads "off".